When the toolbar switch in preferences hides or shows the tool view and value view in a document window's title strip, the strip changes height. The graph then changes size too, or the window has to be resized to hold it steady. Because the page is measured from the graph's bottom, the top axis and its title shift onto what sits under the top edge. The strip and graph should keep their sizes when parts are hidden.

Right now followController hides or shows the tool view and value view. It records graph_->height() beforehand and, when the strip is made and the window is visible, calls layOut() and resizes the window by however much the graph grew. That is a fix after the fact. It only runs when the window is visible, it depends on layout settling synchronously, and it changes the window's height each time the switch is toggled. The root cause is that the strip's height follows whatever it currently shows.

The simpler fix is to pin the strip in makeStrip to its full sizeHint height. I do this after the widgets are added and before the tool view or value view is hidden, so the hint still counts everything the strip can show. Then hiding parts never changes the strip's height, the graph keeps its size, and the window needs no resizing. That lets me drop the early return, the graph-height bookkeeping and the resize from followController, and keep only the per-part toggles. The existing test that toggles the switch should also check that the strip, found as the "titleStrip" QToolBar, keeps the same sizeHint height when hidden and shown, alongside the unchanged graph size.